When a wavelength scan fails partway or the user aborts it with Esc, the points already read appear in the table but are not stored in the run's data, and the host is not told that new data exist. The views and the data then disagree. The wanted behaviour is that an item that does not end well still counts as not measured, but keeps every point it read, the same in the data, the table and the graph. Points beyond the grid are dropped everywhere. Separately, ending a run whose set-up failed must not drive the monochromator anywhere.

Today the wavelength scan run test AFailedReadKeepsWhatWasShownButStoresNothing describes the current behaviour. After a read that returns two points and then "LumStopped", the table's column already shows 1, but RecordCount() is 0, the item is not measured and no event reaches the host. The same goes for an Esc abort. That split is the problem. Someone looking at the grid sees readings that the saved data do not have, and the host never hears of them. The 3D scan and time drive tests are moving to the same rule: keep what was read however the item ends, and mark it measured only when it ends well. The wavelength scan should match them.

I am replacing that test with a table of cases run in one loop, so the shared expectations are stated once. There are four cases. A read fails after points came. Esc is answered Yes during the first read. Esc comes during the first read, which already brings every point of the scan, before the end marker. A failure comes before any point. The returned number is the "LumStopped" error for the failures and CAppServices::AbortErrorNumber() for the aborts. An abort that lands once the scan already has all its points must still fail the item, not quietly count as success. In the Esc-during-scan case, the answers queued after the abort are still read until the instrument reports it stopped, so both points 1 and 2 are expected. In every case the item stays not measured. The record count equals the real points among the kept values, padded with kNoPoint. StoredScan, the spread's column 2 and the graph's curve 1 all hold the same vector. I resize the graph's Y to the kept length because the curve probably holds only the points actually drawn. The host gets exactly one "NewDataAvail". The lamp-off command is still not sent during Measure, because switching the lamp off stays ExitMeasurement's job. When nothing was read, nothing is stored and no event is raised.

Each case calls ClearAcqData so that the table sits on the run's grid. Otherwise the column comparison would be against a table sized for something else.

A second question follows from storing partial reads: what happens with points past the end of the grid. I add PointsBeyondTheGridAreNeitherShownNorStored. It feeds 1;2, then 3;4;5, then 6, then the end marker, and expects exactly three stored values, three table rows and a three-point curve. Table and data have to clip in the same place, or the disagreement I am fixing comes back from the other side.

The exit test changes meaning. ExitAfterAFailedSetUpStillReturnsToTheStoredStartAndUnlocks expected "Wl=0.0;0.0" after a refused lock, which means driving to a start that was never set up. The worse variant is a run that set up at 400 followed by a run whose lock is refused. Its exit would drive back to the first run's start, because the stored start probably survives on the module between runs. The new test loops twice over the same object. Each pass fails the lock, checks that no "Wl=" goes out while the lamp still goes off first and "Lock 0" comes last, then succeeds and checks that exit does return to "Wl=400.0;400.0". So the module has to forget its start when a set-up fails, not only leave it at zero.

Beyond this file, the scan's Measure path has to store and announce partial data and keep the not-measured state and the error numbers. ExitMeasurement has to skip the move when no set-up succeeded. The 3D scan, time drive and read tests change alongside, and I should check that their shared helpers agree on the error numbers and on kNoPoint or kMissing padding.